Re-checking a telegram in which only a few lines differ from the last one costs more than it should. For every changed line, the check scans both the old and the new text for the codes the pre-scan cares about, even though the old text was already scanned when it was new. Each changed line's parse is also remembered by the line dispatcher, although a value that moved rarely comes back. Meters send telegrams continuously, so this repeated work adds up. The incremental check should do less work per changed line and give exactly the same verdicts as before.

At present `Check_changed_lines` decides `prescan_touched` by calling `Holds_prescan_code` on `line`, and on `was` when `line` holds no code, for every changed line until the flag is true. The `was` text is the line as the previous check saw it, so its answer was worked out once already, when that text was the new one. I want to keep that answer on the line's `TLineOutcome` as a small tri-state: 0 for not known, 1 for no code, 2 for a code. While the flag is still false, I use the stored answer for `was` if there is one, and otherwise scan it. Then I scan the new text and store its answer for the next change. Once the flag is true, no further scanning matters, so I reset the entry to 0 instead of leaving an answer that describes text that is no longer there. One thing still needs a look: every other place that replaces `last.outcomes` must leave `prescan_code` at 0 or correct for the stored text. A stale 1 would hide a code from the pre-scan.

Inside `Holds_prescan_code` I replace the loop of `string_view::find` calls with `memchr` over raw pointers. The colon offset it produces is the same, and the `colon < 3` check and the tests that follow stay as they are. The loop returns false when no colon is left, and `++p` steps past the colon just found.

Around the per-line `parse_line` call I switch `dispatcher_.keep_new_lines` off and then back on, because a line whose value moved is seldom seen again. I still need to check whether `parse_line` can leave early and skip the reset. A test should compare the incremental check against a full check over a sequence in which a line gains an L2 or L3 code, loses it, and changes again. The sequence should also cover a change that happens after the flag is already set, followed by a later change to the same line.